Drawings exported for a load case or combination name the result and its loads in English ("load case 2: Acidental", "force -15 at 1.5"), while the report speaks Portuguese. Exported drawings should use the report's own wording for titles and loads. In a combination's drawing, loads on one bar should appear as their sum.

Today `ResultsOf` fills `ResultView::Title` by calling `ResultTitle`, which produces the English "load case 2: …" or "combination 1: …". Exports probably take that string straight from the view. The drawing should instead name the result the way the report does. That makes the English title a poor thing to carry on every view. I am dropping the `Title` field and no longer setting it in `ResultsOf`. `ResultTitle` stays, and its comment now says that `--summary` is what uses it. Anything still reading `r.Title` needs a look, most likely the drawing and CSV export code.

For the load text, I am reusing the echo's wording rather than writing a second English formatter. It takes a number-formatting function, so the drawing can choose its own digits. The test should pin down three things. Case 2's drawing is titled "Caso de carga 2: Acidental" and shows 4 distributed loads. Its point load reads "força P = -15 em x = 1.5". The combination's drawing is titled "Combinação 1: ELU" with 12 distributed loads and a point load of -21.